The analysis has no way to allow for scatter in the sigma H azimuth. Users want to enter a tolerance band, typed or taken from a quality class, and have it saved as a project default. A stored value that is missing or out of range must never reach the analysis.

Today IniSectionReader::Real applies only the leading-number rule. A value beyond single precision reads as 0, but nothing else is checked. Int already has a min/max overload that the writer mirrors. A real-valued tolerance such as DefaultSigmaHTolerance needs the same range rule. Otherwise a hand-edited ini with 400 or -5 would flow straight into the analysis. I'm adding an overload that keeps the existing Real parse and then forces anything outside min..max to min. That matches the rule the header states for Int and FontSize, so the new overload doesn't invent its own clamping. The check is written as a negated in-range test, `!(value >= min && value <= max)`, so a NaN also falls back to min.

The option-key templates call the same names on both reader and writer. That means IniSectionWriter needs a matching Real overload that ignores the bounds and writes the value as before. A test should check that 90 survives, that 90.5 and negatives read back as 0, and that a blank value takes the "0" fallback.